The manual clock-event dialog (frm_EventAdd) duplicates the same OK / OK-and-new / "saved any" plumbing that the employee and department detail dialogs also carry by hand. All these dialogs should share one common save-and-continue behaviour, including the stored-confirmation message and savedAny() reporting. The event dialog should then only supply its own fields, save logic and message. This keeps the dialogs consistent and keeps fixes in one place.

EventAddWindow currently derives from QDialog. It keeps its own Prompter reference, a m_savedAny flag with a savedAny() accessor, an "OK and new" button pointer, and the SaveData, btn_OkClick and btn_OkNewClick handlers. The employee and department detail windows carry nearly the same set, so each copy can drift. I'm moving EventAddWindow onto the shared DetailDialog base from ui/widgets/detaildialog.h, the same base the other two are adopting. The base owns the prompter, the buttons, the saved flag and the click flow. It probably also takes a window title in its constructor, as the employee dialog passes one, and I need to check which title fits this dialog. The subclass then only overrides save(), startNew() and storedMessage(). Here storedMessage() returns "El evento ha sido almacenado.".

The include of core/prompter.h gives way to the base header. The forward declaration of QPushButton and the QDialog include are no longer needed. Widget members get renamed to the m_ style (m_card, m_date, m_time, m_function), and m_saved becomes m_lastSaved, while lastSaved() stays public. Callers that use savedAny() now get it from the base, so I need to confirm the base exposes it with the same meaning. startNew() has to reset the form for a fresh event, and I need to decide whether add mode keeps the card prefilled as before. A test should check that OK-and-new leaves savedAny true and lastSaved set to the stored event, and that the stored message is shown.